The main window's stored position is only fitted against a single screen's width and height. A window saved on a monitor that is now gone, or with huge or negative coordinates, can open out of reach. It should always open where the operator can grab its title bar. A window that sits sensibly on any attached screen, including one left of the primary, should stay where it was.

Right now FitToScreen shrinks the rect to the screen size and moves it back when it runs past the bottom or right edge. Negative positions are left alone, and it works in one screen's coordinates starting at 0,0. A window far off to the left or top, or one stored for a secondary monitor that has since been unplugged, stays invisible. The sums top+height and left+width are done in int32, so values from the ini file near INT32_MAX overflow. I'll do those sums in 64 bits, and add a test that INT32_MAX positions land at 1280-636 and 1024-450.

Rather than bolting more clamps onto FitToScreen, I'm adding a FitToScreens function that takes the list of screens with the primary first. It picks the screen the window overlaps most, measured as 64-bit area, and falls back to the primary when nothing overlaps. It shifts the rect into that screen's coordinates with clamping, reuses FitToScreen, and forces top to at least 0 so the title bar shows. Sideways it keeps at least kMinVisibleWidth in view, or the whole width when the window overlapped no screen, then shifts back. Tests cover extreme positions, partial offsets like -20/-10, a left-hand secondary screen, and a gone screen. The caller probably needs to pass the monitor list, which still needs a look.